Today every commit of a save replaces the previous backup. Only the last old version survives, so a user who saves twice after a bad edit has lost the good state. Commits should keep earlier versions of the save beside it instead of throwing the previous backup away. The number kept should be configurable, and it should be possible to keep none and get today's behaviour. Keeping a version must never make a commit fail. If the old version could not be kept, for example in a read-only folder or on a full disk, the user should be told why alongside "Done".

Right now Commit writes a work file and then swaps it into the save's name through SwapInWorkFile. Depending on what the file system allows, that runs through ReplaceWithoutExchange or SwapByTwoRenames. Either way the old save ends up under the backup's name, and whatever backup was there before is simply overwritten. The helpers take only the work file, the backup path and the PreviousName guard, so nothing has a hook for the previous backup.

I want a guard like PreviousName for the previous backup and pass it by reference into both swap routes. A new overload of SwapInWorkFile takes the backup path plus that guard. It moves the backup into the history by rename right before anything takes the backup's name. If the commit fails, its destructor renames the backup back. Old versions are trimmed only after the commit is placed. I prefer this to copying the backup afterwards, because a rename keeps the invariant that every name holds a complete file, and a failed commit leaves things as they were. A history failure is recorded rather than returned as false. CSaveGame keeps it in a commitNote that GetCommitNote exposes, and Commit clears it at the start. The keep count lives in a historyKeep member. The constructor seeds it from the environment, and SetHistoryKeep overrides it; 0 means the old replacing behaviour. The header also needs a forward declaration of PreviousBackup.

Edge cases to cover: there is no backup at all; the backup is a link or a folder and should be left alone; and a describe failure, which becomes a note, not a failure. Interrupted-commit recovery must also move the backup into history before the old save takes its name. Tests should check that a failed swap restores the backup, that keep 0 replaces as before, that trimming respects the limit, and that a read-only history yields success plus a note.